Applying an item's "vertexZ" property to its node, including the too-high-value warning, is written out twice: once in ZTNodeItem's base-node setup and once in the node manager. The two copies can drift apart. Both places should share one implementation that behaves the same and names the caller in the warning.

Right now ZTNodeItem::createBaseNodeAndAddToParent reads property("vertexZ") and converts it with toDouble(&isNumber). If the value is a number and not 0, it calls setVertexZ on m_node. If the value is above 50.0, it also logs a qDebug warning that names ZTNodeItem. AbstractZTNodeManager::createBaseNodeAndAddToParent has the same block, with only the class name in the message and the wrapping of the string being different. I'm moving the logic into one static helper on AbstractZTNodeManager, since that class already holds shared static helpers such as calculateRotation and effectiveOpacity. The helper takes the item, the node and the class name, so each warning still says where it came from.

The conditions must stay exactly as they are. A non-numeric value or 0 is skipped. Negative values are applied without a warning. Only values strictly greater than 50 trigger the warning. I'll use nospace() and write the spacing in explicitly, so the message's spacing is set in the string itself rather than by qDebug's automatic separators. Tests should check four cases: 0 is skipped, a non-number is skipped, 51 is applied and warns, and 50 is applied without a warning.